The tests for presets in folders named in arbitrary bytes have small layout problems. One gtest expectation sits under an unbraced `if`, which compilers can warn about as an ambiguous `else`. The spacing between tests and helpers is also uneven. The tests should build cleanly and read consistently, while checking exactly what they check today.

In `presetsInFoldersNamedInAnyBytesLoadAndSaveTheirVeryFile`, the check that the decoy file still holds a pan of 0.9 after `savePreset (0)` is the only statement under `if (! c.decoy.empty())`, and it has no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Nesting one directly under a bare `if` is a common source of dangling-else warnings, and it is easy to misread. I'll wrap the expectation in braces. That keeps the meaning identical: when the decoy name is empty, the check is skipped, and otherwise it still fails with "another file written". I prefer this over silencing the warning or reshaping the loop, because it is local and obvious.

While here, I'll drop the doubled blank line before the comment that introduces this test. In the helper file, I'll add the missing blank line between `child` and the comment above `randomBytes`. None of this changes behaviour. The existing assertions still pin down that the preset itself is saved at 0.6, the decoy is untouched, the reopened session reads 0.6, and `ui.messages` stays empty.